The clip window gives no picture of a film's sound. Finding where something is heard, such as a beep or a word, means scrubbing the slider and listening. A waveform strip above the slider should show the first sound stream. Loud parts should stand out from silence, and the chosen range should be drawn in the accent colour. A click on the strip while stopped should move the position and the preview's still there, and the window should stay stopped. Dragging an edge of the range should set that point and update its time editor, the same as the slider does.

The clip window tests already cover the slider: dragging while stopped moves the position, updates IDC_PLAY_TIME and leaves a still in the preview. Nothing covers a waveform in this window. The main window base now owns a waveform panel, opens it on each loaded file and answers the seek, range and news messages. So the clip window shares the same strip as the sound window, and it needs its own test in its own conditions. The sound window's test plays an MP3. Here the file is a film, the player is stopped, and the sound is only one stream of several.

I want a file whose sound has a known shape, so the pixels can be checked and not just the plumbing. A lavfi testsrc2 video with an aevalsrc track that is silent except for an 880 Hz tone at 0.8 amplitude between 1 s and 1.5 s gives that. The strip should then be tall in the accent colour at 1250 ms and flat at 3000 ms. I count pixels of exactly (255, 156, 0) in a column of the grabbed widget. At least half the wave height at the beep, and at most two rows in the silence, allows for a thin axis line without hiding a real failure. Before grabbing, I wait for HasSound and for Computing to be false, so I never read a half-drawn strip.

For the click I work in the model's own units. XOfMs(2000) gives the column, and I check the time text against FormatTimeMs(view.MsAt(at)) instead of a literal. A pixel covers a span of milliseconds, and the displayed time is whatever the clicked column maps to. The playback position only has to be within 50 ms of 2000. The state must still be Stopped, because a click that starts playback would be a real regression in this window. The slider should land near 500 as well, which assumes the same scale the sound window test uses. Then I let the window settle so the seek and the still load finish before the drag.

The range covers the whole file after opening, so the start edge sits at the left end. I press at x = 1 rather than 0 to be inside the widget and still on the edge. I move through a midpoint before the target so the strip sees a real drag, not a press and release that could read as a click and seek. The new start must be within 30 ms of 1000. The start editor's text, IDC_START_TEXT and the slider's selection start (near 250) must all agree. That shows the range message reaches the same path that typing a time or dragging a selection takes.

The file needs QTest for the synthetic mouse events and the time-text header for FormatTimeMs. The test also relies on the dialog exposing Waveform(), and the control exposing GetSafeHwnd(), HasSound(), Computing() and Model(), with the model offering WaveHeight(), XOfMs() and MsAt(). Those accessors and IDC_WAVEFORM have to exist for both windows. I still need to check that the clip window's layout really puts the strip above the slider and that IDC_WAVEFORM is visible there.

One subtlety: a load that is not for cut mode cancels the waveform scan. The clip window opens its file through Open, so the scan should run, but if it does not the PumpUntil on Computing will catch it. The end edge is covered by the sound window test, so here the start edge alone is enough, which keeps the test short.